When a scroll bar is freed before the scroller (or list viewer) that points at it, the scroller keeps the dangling pointer and touches the freed bar later, for example when it is selected again or its extent changes. It should let go of a freed bar and keep working with the remaining one.

Today tScroller and tListViewer hold HBar and VBar as plain pointers to peer views. Nothing clears those pointers when a bar is freed on its own. Selecting the scroller again shows its bars, and SetExtentLimit updates their ranges, so both go through a stale pointer. I would rather not make the owner free the bars, and I don't want to rely on teardown order either. The bars are peers. Instead, each viewer subscribes to evnObjectFree on each bar it has and clears whichever pointer matches the event argument. That subscription has to happen in the constructor. Stream-loaded views only get their bar references resolved later, so it also has to happen in an AfterLoad override.

The test frees VBar alone and checks that VBar becomes null while HBar is untouched. It then deselects and reselects the scroller and calls SetExtentLimit(60, 30). HBar should become visible with MaxValue 60, which shows the surviving bar still works. I'll also add matching checks for the list viewer and for a stream round trip.